When the backend writes the config profile file at start and no file exists yet, another process can create it in the meantime. Today that file is simply overwritten, bypassing that process's lock. The atomic file writer needs a mode that writes only when no file stands, so a creator never clobbers a file someone else just made. It also needs a test proving a standing file, even one reached through a symlink, is left untouched.

Today replace_file_atomically always renames its temporary over the name. The current vexo_cprofile_put uses it when access() says the file is missing. Between that check and the rename, another process may create the file and take its lock, and our rename silently replaces it. An early existence check is not enough. The final step has to fail when a file stands, so it becomes linkat instead of renameat: link refuses an existing name atomically. I take an fcntl write lock on the temporary before linking, so the file is locked from the moment it has the name, just as a rewriter holds the lock of a file it replaces. The earlier fstatat check also returns EEXIST when create-only is asked. That covers a symlink too, since it uses AT_SYMLINK_NOFOLLOW. The caller then retries under the other process's lock, or leaves the file to it.

The test should pin down several things. A fresh create-only write gets the exact mode 0644, the right content, and a link count of 1, so the temporary's second name is gone. A later create-only write through either the file or a symlink to it returns EEXIST. The content stays "new", and the directory holds only those two entries.